The two checks that judge a journal or a write-ahead log left beside a database both begin with the same steps. Each stats the file, treats a missing one as harmless, opens it without waiting on a FIFO, reports one that cannot be read or is not a regular file, and treats an empty one as harmless. Only then does each apply its own rule. Because these steps are copied in both places, the two checks can drift apart. The shared part should live in one place, and each check should state only its own rule. What either check reports must not change.

Today `apri` stats the file and sets an `assente` flag when the stat fails. Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes it again and returns -1 when fstat fails or the file is not regular, and otherwise fills `dimensione` and returns the descriptor. Both `giornaleOrfano` and `registroOrfano` then wrap that value in a `files::Descrittore` and run the same ladder: absent gives Innocuo, a negative descriptor gives Illeggibile, and a size of zero gives Innocuo. Only after that do they diverge. The journal reads its first byte and then the magic. The log checks its header size and magic and then asks `registroConCommit`.

The trouble is that the out-parameters split one decision across two places. `apri` decides half of it and each caller finishes it. The empty-file rule is a good example: the comments on both callers repeat "the engine takes an empty file for none", and the check sits in the callers rather than beside the absence check it belongs with. Any future adjustment to how the engine sees a file at that path would have to be made twice.

I could keep `apri` and have it return a small struct or an optional. But every caller would still have to spell out the absent, unreadable and empty branches in the same order. So instead I make the helper own the whole prelude and return the verdict itself. It takes the file name and a function that receives the open descriptor and the size and returns a `FileAccantoOrfano`. The helper stats the file and returns Innocuo if that fails. It opens the file into a `files::Descrittore` and returns Illeggibile if the open fails, if fstat fails, or if the file is not regular. It returns Innocuo for a size of zero, and otherwise returns what the reader says. A plain function pointer is enough, because both readers are captureless lambdas, and it avoids a template or a std::function for two internal callers. The descriptor is owned by the helper and stays open for the whole call to the reader, then closes when the helper returns.

I want to be sure nothing shifts. When the open fails, the old code still set `dimensione` from stat, but nobody used it, because the negative descriptor was checked first; the new order gives Illeggibile at the same point. The FIFO case still opens non-blocking and is still rejected by S_ISREG, so it is never waited on. In the journal, a failed read of the first byte or a zero first byte is still Innocuo, and a wrong or short magic is still Estraneo. In the log, a size below the header, a failed header read, or a wrong magic (ignoring the low bit) is still Estraneo. The empty check now happens before the reader is called, which matches the old order in both functions. Each lambda's return type deduces to `FileAccantoOrfano` because every return yields that enum.

The comments need to follow the code. The one above the helper carries the rules about missing, empty, unreadable and non-regular files. The two public functions keep only what is theirs: a journal whose first byte is 0 is left alone, and a log is replayed when a frame commits. Callers of the two public functions see the same signatures, so nothing outside needs to change, though the tests around them deserve a run.

Tests should pin each branch for both functions. A missing file and an empty file give Innocuo. A FIFO and a file without read permission give Illeggibile, and the FIFO case must not hang. For the journal, a first byte of 0 gives Innocuo, a wrong header gives Estraneo, and the right header gives Modifiche. For the log, a file shorter than the header or with a bad magic gives Estraneo, and the result splits between Modifiche and Innocuo on whether a frame commits.